With two or more threads, the fast step pays a fixed cost on every force value, even when the threads have already computed every force cleanly. The caller still takes the forces one at a time and checks the floating-point flags after each one. Those checks cost about as much as the arithmetic, which eats most of the gain from threading on small systems. The cut-over points for going parallel also look too cautious. I want a clean step to be integrated at lower cost. Results and faults must stay exactly as the literal law gives them: same values, same slot and component, same message.

Today a ForceSink is a plain function pointer that takes a context, a slot, a component and one force. Compute hands every force through it in slot order. ForEach wraps a single lambda that way, and the step engine's lambda calls Integrate for each component. That ordering lets the caller integrate and check each value before the next one is computed, which is how a fault lands on the exact component the literal step would report. The cost is that the flags are read once per value. When the shared work already finished every force with no flag raised, those per-value reads are pure overhead, and reading the flags costs about as much as the arithmetic around them.

I will make the sink carry two entry points and a context. The first, `one`, keeps today's behaviour. The second, `all`, receives the whole table `force[k][c]` at once, but only when the threads computed every force ahead and raised no flag. I keep `one` and do not replace it, because the step still needs value-by-value delivery in several cases: below the parallel threshold, when the shared work is cancelled or raised a flag, and for the caller's own fallback. ForEach becomes a template over two callables. Both are bundled behind a small local struct so a single context pointer reaches either one.

The main edge case is that a flag-free table can still hold a quiet NaN, for example one that comes from a NaN already in the state, because no operation announces it. The comment on `all` has to say so plainly. The caller must test for NaN itself, not only the flags. The integration can also fault on its own, when a velocity overflows under the heater or a position overflows, even though the forces were finite. In the step engine, the batch path computes the new velocities and positions into scratch using the same operations as Integrate. It reads the flags once and checks for NaN. It stores the results only if all of that comes back clean. Otherwise it clears the flags and replays each component through the one-by-one path, which stores the same values up to the fault and throws there.

Elsewhere, the shared pair work should now hand out work a row at a time, longest rows first, replacing the fixed chunks. With cheaper handoff, the thresholds in ParallelThreshold come down. Measured on 2 cores with the workers awake, as they are during a run, E and PE gain from 8 particles on. The poly-exponential laws gain from 5 on, with break-even at 4. So I set cheapLaws to 8 and costlyLaws to 5 and rewrite the comment with those figures.

A test should drive finite, flag-free forces through the threaded path for a cheap law and a costly one. It should plant a fault that only integration reveals: velocity overflow under the heater, position overflow, a quiet NaN velocity, and a quiet NaN committed position. For each, it should check that the run matches the literal step, with the same fault message. It should also check that no rerun was counted, which shows the shared work itself never saw the fault.